A catalogue file made elsewhere can hold a cover picture or thumbnail blob of any size, and reading a film's cover pulls the whole blob into memory no matter how big it is. An oversized stored picture should instead be read as nothing, so it is reported as a damaged cover rather than loaded whole.

Today kCoverById selects Format and Image for a FilmId, and kThumbnailById selects Thumbnail. Both hand back whatever bytes the Covers row holds. The read and readThumbnail functions, plus another place that prepares kCoverById directly, then call toByteArray on the result. Decoding already refuses input above covers::kLargestInput, but by then the oversized blob has already been fetched. I would rather SQLite not return it at all. So I make each query return the blob only when length(...) <= ? and NULL otherwise, with the bound length first and the identity second. A NULL becomes an empty QByteArray, and decode already treats empty input as an error. Filtering on the C++ side would still materialise the blob, so the check belongs in the SQL.

The bind order changes, so every caller has to bind kLargestInput before filmId: read, readThumbnail and the prepared query elsewhere. I should look for any other users of these strings. A test should insert zeroblob(kLargestInput + 1) for both columns and check four things: the row still reads as a Cover, its image is empty, the thumbnail is empty, and decode fails with an error message.